A damaged metafile can give a font any height, even the lowest integer. The recording canvas's fixed text measure then overflows. So does the pen position after drawing text. The width, the height and the pen's X come out wrapped or undefined. I want these sizes and the pen position to stop at the integer limit. Ordinary heights, including zero and negative ones, should measure exactly as they do today.

Today FixedTextMeasure takes the font height and negates it when it is negative. For the lowest int, that negation overflows. It then multiplies the text length by (p + 1) / 2 in int and adds p / 4 to p, and both can exceed the int range. TCanvas::TextOut sets the pen to X + TextWidth(Text) in int as well. The measure is correct for normal fonts. It just has no headroom for values a damaged file can carry.

I'll do the arithmetic in double. Flooring the halves and quarters keeps the results of today's integer division. RoundInt from Numbers.h converts back, and I expect it to saturate at the int limits. I'll check that before relying on it. The pen position gets the same treatment: double(X) + TextWidth, then RoundInt.

The test should pin down several cases:
- A height of 0 falls back to 12, so four letters measure 24 by 15.
- A height of -12 gives the same result.
- A height of 1164570000 saturates the width, while the height 1164570000 + 291142500 still fits in an int.
- The lowest int saturates both sizes.
- A TextOut at X 13 with that lowest-int font leaves the pen at the maximum X, with Y unchanged at 5.